Three places turn a design-code name back into a code, and each does it its own way: the project file reader, the `--code` command-line option and the saved settings. I want one shared way to read "NSR-98" or "NSR-10". Then the accepted spellings cannot drift apart, and adding a code means touching one place.

Today `codeName` only goes one way. The project reader loops over both codes and compares `code.toString()` exactly against each name, setting a `known` flag. `codeOption` loops over its own `designCodes` array and compares the trimmed value case-insensitively. `savedDesignCode` checks only for the NSR-10 name and falls back to NSR-98 for anything else. I'll add a constexpr inverse next to `codeName` in the engine header: `codeFromName` returns an optional code, or none for any text other than the exact names. It loops over `codeName` itself, so each spelling lives in one place.

I keep the engine match exact and move the leniency to the callers. The command line upper-cases the trimmed value first, so "nsr-10" still works. The file reader still reports its error when nothing matches. Settings use `value_or(Nsr98)`, which keeps the current fallback. Each caller converts with `toStdString`. The unused `designCodes` array goes away. A test should check that each code's name round-trips through `codeName`, and that lowercase, unhyphenated or empty text gives none.